The session-importing adapters (Trae family, Claude Code, Codex, Cursor, WorkBuddy) each inherit from an extra intermediate listing base class and hide their session listing behind `protected`. Callers can only stream sessions through per-adapter wrappers. The registry should hand out an adapter's session listing directly, so callers read it in whatever form they need.

Today `TraeFamilyAdapter` derives from `ListingAdapter`, which probably turns a protected `session_listing()` into `each_session` and `each_session_text`. The registry then has two forwarders, `each_session_for` and `each_session_text_for`. They share a private `importing_adapter` lookup and pass a limit and a sink. Every new way of reading a listing means another virtual on the base and another forwarder. I'd rather the registry return the `sessions::SessionListing` itself through `session_listing_for` and let free functions over a listing do the reading.

For that, `session_listing()` has to be reachable from `AgentAdapter`. So `TraeFamilyAdapter` derives straight from `AgentAdapter`, the `protected:` section goes, and the `listing_adapter.h` include is dropped. Claude Code, Codex, Cursor and WorkBuddy get the same edit. `AgentAdapter` probably still needs to declare `session_listing()` as a virtual, and every caller of the old forwarders needs checking. Tests should pin down both error messages: "unsupported session tool: {}" for an unknown id, and "{} sessions cannot be imported" when `sessions_importable` is false. They should also check that a Trae member's listing comes back through the registry.